The column-statistics phase of the learner works out count, min, max, mean, std, count_actual, percentiles, sparse and value counts for each column. It does this on its own, even though the typing step has already sorted that column. The work is done twice, and the same Python-facing conversion now lives in more than one place. Those copies can drift apart. I want one definition of these statistics, used both by DataColumn.compute_stats and by the learner phase. Every field should keep its current value and Python type, including for empty and categorical columns.

Right now set_native sorts the present values into a numpy array and runs core::summarize_sorted over it. It then turns the summary into Python objects with small local helpers. quartile_list builds a three-element list of q25, q50 and q75. plain() keeps min and max as int for int64 columns and float for double columns, and both become NaN when the column has no values. mean, std, sparse and count_actual are wrapped directly. The percentiles field is written twice: first from the untrimmed quartiles, then overwritten with the trimmed ones, so only the trimmed quartiles survive. Separately, value_counts_of calls value_counts on the series and, for a pandas CategoricalDtype, drops the entries whose count is not greater than zero. Those are the unused categories.

The learner's ColStatsComputer wants exactly these values for a numeric record. It can build them from the sorted int or float vector it already holds after typing, so it does not need to sort the column again. If I copy the conversion into that file, there are two versions of rules that matter and are easy to get wrong. One is the int-versus-float type of min and max. Another is the NaN for a column with no values. The third is which quartiles end up in percentiles. So I am moving the conversion, and the categorical value-count filter, into a shared constraints/column_stats header. That header exposes a numeric_stats function over a sorted span that returns ready Python objects, plus a value_counts_of function. Both callers use it.

I considered having the learner simply call compute_stats on each record. I am not doing that, because it would sort every column a second time, which is the cost I am trying to avoid. I also considered returning the raw core::NumericSummary and converting it in each caller. That only moves the duplication around. Returning Python objects that set_native moves into the DataColumn fields keeps this file down to plain assignments.

Behaviour has to stay exactly the same. The shared helper must store the trimmed quartiles in percentiles, as the final assignment does today. It must give NaN for min and max when there are no values, and keep min and max typed by element type. With the helper in place, the redundant untrimmed assignment, the local plain() overloads and quartile_list all go away from this file. compute_stats keeps its order: count first, then the numeric stats, then the value counts for counted types. The learner side probably needs a distinct count computed from its sorted vectors, counting the missing values as one extra distinct value, in place of calling unique on the series.

Tests should check that a DataColumn built through compute_stats and a record filled by the learner phase end up with equal fields, for these cases:
- an int64 column, where min and max must stay Python ints;
- a float64 column;
- a column with every value missing, where min and max must be NaN;
- a categorical column that has unused categories, which must not appear in the value counts.

For percentiles, the test should assert the trimmed quartiles, not the untrimmed ones.